In Run::WriteBack, the check that logs a bib with no remaining 856 field after deletion is crammed onto one overlong line together with its action. Split it so the condition and the report call read clearly and match the surrounding style. Behaviour must not change.

Right now WriteBack tests whether the job's DeleteField setting is FieldAction::Delete and whether record.FldFindFirst("856") finds nothing. If both hold, it adds the record id to the BibsWithNoUrls report. All of that sits on a single line with the if and its body. The line is long and hard to scan, and the report call is easy to miss when reading the flow that follows. That flow serialises with MarcRecordOut, updates progress and hits checkpoint "6".

I only want to put the AddLine call on its own indented line under the condition. I am leaving out braces to keep the edit minimal. The condition, the && short-circuit order and the report target all stay exactly as they are, so nothing changes in behaviour and no other code needs touching. Any existing test covering the no-URL report after a delete should still pass unchanged. Nothing new needs pinning down beyond that the report line is still written when the last 856 is removed.